The animation preview can only be turned by dragging with the mouse and zoomed with the wheel. A keyboard user cannot reach the picture or move it. Once someone has dragged and zoomed, there is no way back to the starting view except picking another moveable. I want the picture to take keyboard focus and show that it has it. The arrow keys should turn the model, and + and - should zoom it. A visible "Reset view" control should bring back the first angles and zoom without switching off the textured/flat choice the user has made.

Right now PreviewCanvas sets the open-hand cursor and handles mouse press, move, release and the wheel. Those drive the owner's Orbit and ZoomSteps. It never asks for focus, so Tab skips over it and a click does not give it focus either. Key presses go nowhere. The view state lives in view_, a PreviewView. ZoomSteps scales Zoom by kZoomPerStep raised to angleDelta over kWheelStep, then clamps between kMinZoom and kMaxZoom. Nothing puts view_ back to where it started.

For the keys, I give the canvas Qt::StrongFocus so both a click and Tab can reach it. I handle keyPressEvent there and route the keys through the same Orbit and ZoomSteps the mouse uses, so clamping and the Changed() repaint behave identically. Each arrow press turns the model by a fixed step, kDegreesPerKey, set to 15 degrees. Left and Right change yaw, and Up and Down change pitch. Up lowers pitch and Down raises it. For zoom I pass exactly one wheel notch, kWheelStep, so one key press zooms as much as one wheel click. Key_Equal counts the same as Key_Plus, because on many layouts + needs Shift and the unshifted key is =. Any other key goes to QWidget::keyPressEvent and is not accepted, so Tab and shortcuts still travel as usual. A tooltip tells users these keys exist.

A focused canvas needs a visible cue, because otherwise the keys seem to work at random. In paintEvent, after drawing the image, I draw a 2-pixel rectangle in the palette's highlight colour, inset by one pixel, whenever hasFocus(). The focusInEvent and focusOutEvent handlers just call update() so the frame appears and disappears. paintEvent returns early when the image is null, so no frame is drawn before the first picture arrives. That is acceptable, since there is nothing to turn yet.

For the reset I add a ResetView method on AnimPreview rather than a lambda that rebuilds view_ inline. That way tests and other code can call it too. It assigns a default PreviewView, which assumes the defaults of PreviewView are the "first view"; I should confirm that in the header. It copies Textured back across, because that choice belongs to the user and is not part of the camera. After that it calls Changed() to redraw. The reset_ tool button is made with MakeTool like the others, uses a reload icon and has the text "Reset view". I place it in the button row between the frame label and the textured checkbox, and connect its clicked signal. The header needs the new member and declaration, and its opening comment should mention the keys and the button. The QKeyEvent include is also needed.

Edge cases: repeated zoom keys hit the same clamp as the wheel. Pitch limits, if any, are whatever Orbit already enforces, so the keys cannot go further than dragging can. A reset while a textured-off state is set must leave it off.

A data-driven test should focus the canvas, send each key once and compare Yaw and Pitch exactly. Starting from the default view, Left gives yaw 15 and Right gives 45, both with pitch 15 unchanged. Up gives pitch 0 and Down gives 30, both with yaw 30 unchanged. Plus and Equal must zoom closer and Minus farther. The test then turns textured off, presses PreviewReset, and checks that yaw, pitch and zoom match the first view while Textured stays false. A separate test can check that the view resets when a different moveable is selected but is kept when only the animation changes. That behaviour probably already exists and only needs pinning down.